In TPageControl::CambiarPagina, the "is this control inside that one" check is written out twice as a hand-made loop up the Parent() chain. Once it checks whether the form's focus is inside the old page, and once it finds the first tab-order control inside the new page. The duplicated loops with early breaks and returns are hard to read and easy to get wrong. I want the method simpler, with behaviour exactly as it is now.

Today CambiarPagina first asks whether f->Foco() sits inside the old page. It walks from the focused control up through Parent(), and when it hits vieja it marks focoEnVieja, moves focus to the page control itself (or nullptr if it can't take focus) without the extra effect that the false argument selects, records puesto and breaks. Near the end, it runs through f->ControlesEnOrdenTab() and walks each control's parent chain looking for nueva. For the first one found, it calls CambiarFoco(c, true) and returns. Both places are the same containment test.

I'll put that test in a small helper in an anonymous namespace, next to the method. It returns true when c equals the container or is nested inside it, and false for a null c. Because null c gives false, the first condition can drop its explicit f->Foco() check. The focus move then runs once the condition holds, with no loop or break. The second place becomes a plain if inside the range loop. Pulling the walk into a named function reads better than keeping the inline loops with their nested control flow. It is also local enough not to belong on TControl's public interface.

Edge cases to keep: when focus is on vieja itself, it still counts as inside, since the helper compares before it climbs. When nueva is null, the early return still fires first. A test should switch pages with focus inside the old sheet and check that focus lands on the first tab-order control of the new sheet. It should also check that focus outside the old sheet is left where it is.